Today a server that accepts connections but never answers, or a statement that runs too long, can leave the command-line client waiting for up to an hour. Users need to set how long the client waits to reach a server and log in, and how long it waits for an answer, from the command line, with short defaults for connecting. The transfer test where the target dies mid-copy also needs to be unable to hang the test suite.

At present the MariaDB provider fixes connect, read and write timeouts at 3600 seconds for every session, and nothing on the command line can change them. I plan to let the program set these limits for the whole process before any session opens. The CLI will accept --connect-timeout, defaulting to 10 and required to be positive, and --read-timeout, defaulting to 0, which means no limit. A per-profile setting would also work, but the need here is per invocation, so global options fit better. The write timeout stays at 3600.

The transfer test that kills its target halfway has two ways to hang. Its watcher polls the server with the mariadb client a fixed 600 times, and each probe can block on a server that has gone quiet. So I will wrap each probe in timeout 5 with --connect-timeout=2 and bound the loop by a 30-second deadline. After that deadline it kills the server regardless. The transfer itself will run with --connect-timeout 5 and --read-timeout 120, so a dead target produces the expected status-1 error instead of a long wait. Separately, a CLI test should cover three cases: a listener that never sends a greeting must fail well under 15 seconds, a SELECT SLEEP(20) must fail when --read-timeout is 1, and --connect-timeout 0 must be rejected.